The test that kills a config.json writer partway through its saves only covers the usual case, where each save goes through a temporary file beside config.json. When the folder won't accept new files, saves are written in place instead, and nothing checks that a kill in that mode still leaves a whole file that the next Init accepts. The writer's values also only ever grow, so a save that makes the text shorter is never exercised. I want the same kill guarantee checked for both modes, with saves that shrink the text as well as grow it.

Today `AWriterKilledInItsSavesLeavesTheFileWhole` is a plain `TEST_F`. It seeds config.json with "{}", loads DisplayKit, and twelve times (`kKills`) starts a "write" child with 0 saves and kills it at a varying moment. It then checks that the file is whole, that Init succeeds, and that whatever is left beside it is no more than `kKills` names of the form config.json.N.tmp. Because the folder is writable, this only ever exercises the temporary-and-replace path. The in-place path, which is the one where a kill could plausibly tear the text, is never run. Saves that only grow would also hide a missing truncation.

To cover both without duplicating the body, I will make the test a value-parameterised `WriterKilled` fixture derived from `ConfigProcesses`, with a bool parameter. I instantiate it with `::testing::Bool()` and readable names, "ThroughTemporaries" and "WritingInPlace". For the in-place case I give config.json all permissions and leave the folder owner read and execute only, so no new file can be created there. Init has to run once before the folder is closed, because it makes its log then. So I assert `displayKit.Init()` before changing permissions in both variants. TearDown must give the owner full access back before the base TearDown runs, or cleaning up the folder would fail. I set permissions through `platform::HostPath` so they land on the real host path.

I also need to change the writer helper elsewhere. Every even save gets 64 dots appended, so successive saves alternate between long and short text. The first test reads the final value back as "v" plus `kSaves - 1`. That value is odd and therefore carries no dots, and a comment should say why the comparison still holds. When run as root under Wine, the closed folder probably does not stop files being created, so both variants likely behave the same. I will note that in the comment rather than skip the case.

The test should pin down three things in both modes: after every kill, config.json holds the old or the new text whole; the next Init answers true; and anything left beside the file still matches the temporary pattern and stays within `kKills`. In the in-place mode there should be no temporaries left at all.